The monitoring frame's test suite does not yet exercise several user-facing behaviours. It needs coverage for these. Switching to another server should prompt for host and port, start monitoring the new broker, clear the old debug messages and update the window title. Starting a process should ask for a path and list the new process in the periodic view. A logon version mismatch should show a message box and quit. Hovering over a toolbar button should show its prompt in the status bar and as its tooltip. Without these tests, regressions in everyday workflows go unnoticed.

The frame tests already cover starting against a broker, restoring the stored window position, and closing during a refresh. I want to extend them to the interactive commands and to the failure path at logon. The fixture already offers StartBroker, MakeFrame, StartFrame, PumpUntil, a record of message boxes and a quit counter, so most of what I need is there. The frame also takes injectable prompts, SetServerPrompt and SetPathPrompt, so the tests never block on a dialog.

For changing server, I start a second BrokerSimulator on SmallWorld and install a server prompt. The prompt checks that it is handed the current host "127.0.0.1" and the current port_, then swaps in the other broker's port. Before that I push one debug message through the first broker and pump until page 1 has a row, so clearing can actually be observed. After running kCmdChangeServer, I check four things: the prompt ran exactly once, page 1 is empty, the engine's Port() is the new one, and the title ends with "Monitoring 127.0.0.1:" plus that port. I shut the frame down before stopping the second simulator, so the engine is not left talking to a dead broker during teardown.

For starting a process, I select tab 2 and record the periodic row count. The path prompt returns "C:\Fresh\started.prc". I then expect one more row, with "started.prc" in column 0 and "C:\Fresh" in column 1. That pins down how the path is split into name and folder. I also expect the view's page-2 model to match the count, so the view really reflects the engine. I scan all rows rather than assume the new one lands last, because ordering is probably by sort and not by insertion.

For the version mismatch, I set the broker's logon fault to kWrongVersion and pump until quits_ reaches 1. Then I expect exactly one box, captioned with kTitle and not owned by the view. Its text should mention "2.9.1.0077", which is presumably the version the broker reports. This checks that the frame itself owns the fatal message and exits, instead of the view swallowing it.

For the status-bar prompt, no broker is needed, so I point port_ at UnusedPort and only show the frame. I need direct access to the toolbar and to an action by command, so Frame must expose ToolBar() and Action(). That is probably a small addition alongside these tests. I synthesise a QEnterEvent at the centre of the stop-all button and send it. Then I expect the status bar's current message and the action's tooltip both to read "Stop all processes". Sending the event directly avoids depending on real cursor movement, which is unreliable in headless runs.

The new headers are QEnterEvent, QStatusBar and QToolBar. Each test uses only fixture state, so they stay independent of each other and of order.